The directional light's cascaded shadow lookup runs the full filter at every lit point, even where a point is plainly lit. That wastes pixel work, and the cost grows with scene size. The lighting should skip the filter wherever it can tell cheaply that a point is lit. The lit image has to stay exactly the same, bit for bit and shadows included, even as casters move.

The cascade setup resets the signatures, makes a fresh array texture and places the cascades. If the renderer can build the array, it wires each cascade's texture to its layer's depth view and viewport. Nothing summarises the depth, so the lighting pass can only filter every point. I want a second texture beside the array that holds the nearest depth of each 8 × 8 block of texels, with the layers' block grids stacked from the top. The lighting binds it next to the array and checks it first. I keep it on the light as a unique_ptr like myShadowMapArray, create it empty in the constructor, and rebuild it whenever the cascades are placed again. At that point myMinimaValid drops to 0 and all three cascades are marked stale, because the old blocks describe a different layout.

I only make the minima inside the branch where the array was built, so I add braces around the loop. If CreateCascadeMinima fails, I fall back to an empty texture instead of leaving a half-made one. The comment records that the lighting then filters everything, so the result is slower but still correct. The minima pipeline state, the update pass and the valid bit in the Cascade Buffer live elsewhere. A test should check four things. With the cube at z 0 and again at z 60, the first frame leaves myMinimaValid at 0 because every cascade was drawn whole. The next frame reaches 7. The scene texels are identical across both frames, and the cube's shadow is still there.